Loading the simulator's state file only treats a missing file or bad contents as failures. A path that names a FIFO, a device or a folder, or a huge file, should also be refused at once. `states` should be left as it was, and `error` should give the reason. Today such a file can hang the simulator or be read without end.

The comment on LoadStateFile promises three results today. Loaded fills `states`. Missing leaves them alone. Malformed names the offending line in `error` and also leaves `states` alone. It says nothing about a path that cannot be read, is not a regular file, or is enormous. Judging by the FIFO test in the string table, a FIFO probably blocks the open, though that test has a device like /dev/zero taken as an empty table. Other readers in the project are gaining the same 16 MiB and regular-file limit through the shared platform file reading. I will probably route LoadStateFile through that too, rather than add a one-off stat check.

I keep the three-value enum and fold these cases into Malformed, with `error` giving the reason instead of a line. Callers then need no new branch, and `states` stays untouched as it does for bad contents. I am not sure whether Missing should stay distinct from "cannot be read", and I need to check what the shared reader reports for each. Tests should cover a FIFO, a device, a folder and an oversized file. Each should return promptly, with `states` unchanged and `error` non-empty, much like the string table suite does with its special files.